If another till stores a document under the number this sales screen is showing, settling here can collide with it. The sale may land on the other till's held document, or the same number may end up stored twice. Settling should instead store the sale under the next number that nothing uses yet, counting stored documents and receipts alike. The screen should then show that number, and the other document should be left as it was. The database itself should also refuse to hold one document number twice, whatever the kind of document.

Today the screen picks its number when it starts a new document, and settling probably writes the header, detail lines, stock movement and receipt under that number without checking it again. Two tills can hand out the same number. So when one of them holds a document first, the other's settle either collides with that header or writes lines and a receipt into a number that already belongs to someone else. Nothing in the schema stops the second header going in either, because the number on xsglz is probably only a plain index.

I want the check at settle time, not at the start. The number taken when the screen opened can go stale in the meantime, so only the moment of writing counts. The next free number has to skip anything already stored, headers in xsglz and receipts in skfx alike. A gap left by another till must not be filled with a number that a receipt already uses. Under that, a unique index on xsglz.dh makes the database the final judge. A wholesale document reusing a retail number must fail with DatabaseError too, because the number is unique across kinds. Old files may already hold a number twice. For those, creating the unique index would fail, so startup should warn with the duplicate numbers and keep the plain index until someone puts the data right. That belongs in the connection and startup code, and probably needs its own test there.

To test this I need a held document stored as another till would store it. Raw inserts are verbose, so a small seeding helper that builds a document and stores it fits here, and the held-document tests can use it too.

The test should pin down several things. The screen's own number and the one after it are held by someone else, and a receipt takes the third. Settling must then store under the fourth, and the screen must show that number. The held document keeps its customer 王五 and gets no lines of ours. The new header carries 张三, with one 'yz' line, one xsfx row and the audited receipt of 8. Stock reflects the sale. The next number after the stored one is the fifth. A second test should check that storing two documents under one number throws.